The main form, TForm1, still exposes its dialog hooks such as showError and refuseDevice, and Delphi-style button handlers like WriteRamClick, directly on itself. Tests and tools drive the form through these, which ties them to the window class. They should instead drive the same behaviour through the form's model and its prompt hooks, so the form no longer has to carry these as its own members.

In this test a TForm1 is built and its error and device-refusal hooks are set by assigning showError and refuseDevice on the form itself. Then, after the meter vanishes or freezes, the test calls WriteRamClick to pack and queue the configuration. Both reach into the form's own members. Moving the prompt hooks behind a prompts() object and the write behind the model means this file has to follow. The hooks become f.prompts().showError and f.prompts().refuseDevice, and the write becomes f.model().writeConfig(), which the other tests and the soak tool also switch to.

The order of the steps and what the test checks stay the same. Errors must still be empty after openPortByName. packed2 and packed3 are still taken from f.memory() after the write. So the test still pins down that writing through the model packs the installed configuration into ram2 and ram3, even when the meter has gone away.